Loading a large tractogram costs far more memory than it should. Every fiber gets a full per-point sample even when there are no tensors and no per-point FA, so all of those samples are just defaults. The points are copied several times on their way into the vertex array.

If memory runs out while the new fibers are installed, the open fiber set is left half-replaced. Tractograms with more points than the int vertex indices can address are not refused with a clear message.

Loading should keep only meaningful data and should fail cleanly, leaving the current set untouched.

Today `fibersFromTractogram` fills two scratch vectors, `points` and `samples`, for each kept streamline and copies them into the fiber with `setPointsAndSamples`. `samples` is always resized to the point count. With neither a tensor field nor an FA array, every entry stays `FiberSample{}`-default, which is pure waste on a big tractogram. Afterwards `t.positions` is simply cleared, and the after-load sequence builds the vertex array again from the fibers. The flat position block the reader allocated is thrown away and a fresh one of the same size is allocated. At peak that is two copies of every point.

I want each fiber to own a vector built for it and moved in, with no scratch copy. Samples should be allocated only when `field || faArray`. Fibers without samples then have to read as the default sample everywhere. I need `Fiber` to answer `sample(k)` with the default when its samples are empty, and `computeSampleMeans` and the DTI writer should go through that. Means for such a fiber should come out the way defaults give them: FA 0, linear and planar 0, spherical 1, frame trace 3.

For the position block, I can keep it rather than drop it. The kept streamlines skip only those without points, so `t.positions` is already the fibers' points in fiber order. I move it into `built.positions`, and `installTractogramFibers` hands it to the set as `vertexArray`. `rebuildVertexArrays` then has to refill the block in place instead of allocating a new one. I need to check that it does, or make it so. Because this block becomes the long-lived vertex array, the TCK and TRX readers should reserve it with huge pages from the start. `tractogramFromFibers` can reserve its output the same way.

Installing is the other problem. It currently moves the fibers into the live set, calls `discardAnalysisResults` and then runs the after-load sequence. An allocation failure part way through leaves the old fibers gone and the new ones half-built. Instead I build a separate `FiberSet` and run the sequence on it, then move-assign it over the old set only once everything has succeeded. Starting from a fresh set also clears labels, selection and class count without the explicit discard.

One thing should not be rebuilt: the illumination state. Its textures are replaced, not added, so I move `illumination` from the old set into the new one. If anything throws, I move it back before rethrowing, which keeps the old set complete.

Vertex indices are ints because the GL draws take them. The streamline count is already checked against `INT_MAX`, but the point count is not. I add the same check on `t.pointCount()`, with a message that gives the actual count and the limit. The DTI text reader should refuse similarly once its running sample total passes `INT32_MAX`.

Tests should cover two things. First, a tractogram without point data should yield fibers with empty `samples`, default means and default `sample(1)`. After install, the vertex array should equal the streamline points in order, with the right `firstVertex`, bounds and colour array size. Second, failing each allocation in turn during `installTractogramFibers` should either install the new set fully or leave the old one's vertex array, labels, selection, class count and histograms exactly as they were. A DTI round trip of sample-less fibers should write default samples and read back the same fibers.